The event list cannot be written to or read from an archive. There is no way to persist a recording's events or load a stored set back. We need archive save and load for the list. Loading should normally replace the current contents, but callers also need a variant that adds to what is already there. Bad input must fail through the archive's exception without losing events already read.

CEegEventList derives from CObArray and, in the part I'm working in, offers typed access, time-ordered insertion and the AppendEventList filtering. It has an m_bNoClear flag, but no archive path. I'll override Serialize and split it into a const SerializeStore and a SerializeLoad. The stored format is a version word followed by, per event, a type word and its record. A class-level currentSchema constant gives that version one definition, which lets loading reject a mismatched value. A no-clear mode already hangs off m_bNoClear, so SerializeNoClear can set that mode around the load instead of duplicating the loop. A protected SerializeLoad overload also fills record and data-deletion sublists as events arrive. That saves callers a second pass over the list. Those sublists are not emptied first.

Ownership is the delicate part. LoadEntry reads one type word and record and hands the caller a new event. If the record is broken, it has to delete the partial object before rethrowing. AddLoaded deletes the event when Add refuses it, so nothing leaks. Events added before a failure stay in the list for the caller to free. Loading stops at end of stream, not at a count. Tests should cover a store/load round trip, including time order. They should check that a bad version throws, and that an unknown type throws while keeping the earlier events. No-clear mode must add to existing events. The record and deletion sublists must fill correctly. The constant's definition and the event factory for each type word probably need adding in the source file.